The test sources do not follow one consistent layout. Lines run past the project's column limit, short functions are squeezed onto a single line, and wrapped arguments and initializer tables are aligned by hand in several different ways. The tests should be laid out the way the project's formatter would lay them out, so they read uniformly and later edits produce only meaningful diffs.

In the sample test, the `std::all_of` call over the decoded bytes carries its lambda on a continuation line aligned under the opening parenthesis, and the failure message is streamed onto the third line. The other test files have the same kind of drift. Some one-line function bodies should be expanded, some calls run past the limit, and some table columns were padded by hand. The check itself is correct: every byte must be a newline or in the range 0x20 up to but not including 0x7F. So this is layout only, and I must not touch the predicate or the message text.

I am reformatting to the formatter's output rather than hand-tuning each spot. In the sample test the lambda opens at the end of the call line with its body indented below it, and the closing `}))` is followed directly by `<< "the sample decodes to readable text"`. Because the change is whitespace only, behaviour stays the same and no new test is needed. The existing tests should simply keep passing with the same output.